When the trim save panel is given a destination that is refused, such as one of the opened card's own files, the alert appears but that folder is still remembered as the cut folder. The next save panel then opens inside the card again. A refused folder should not be remembered.

In TrimView::startTrim, the overlay choices are stored first. The destination's absolute path is then written through OverlayChoices::storeCutFolder before TrimRules::refusedDestinationText is consulted. So when the refusal fires and the critical alert returns early, the card's folder has already become the remembered cut folder. The next panel would steer the user back to the very place we just rejected. The fix is an ordering one. I move storeCutFolder below the refusal check, keeping it ahead of checkDiskSpace. A folder that passes the refusal but is short on space is still remembered, which seems fine because the folder itself is legitimate. Storing the overlay flags early stays as is, since those are independent of the destination. ToolDialogView::startTrim has the same ordering around refuseDestination and should get the same reorder and comment.

The test should use destinations in the card and unwritable folders. After the alert, it should assert that pathDirCut stays empty, alongside the existing checks that no progress started and the file is unchanged.